The IMP/matchpoint pass over a deal's tables is slower than it should be. For each table it re-reads the deal, and it may set up the table list again even though every table already holds that deal. Each write-back of Room and Score then searches the section for its key. The auction's calls are also split into a fresh vector on every parse. The pass should do less work per table, and every section it touches must end up exactly as the store's own writes would leave it.

Today CalculateIMPS copies trCurrentTables into a vector because ReadGame may call SetupTables again. For each table, ReadGame reads the Deal tag and compares it against trCurrentDeal, even though the tables were grouped by deal. That comparison is case-sensitive while the grouping ignores case, so it can rebuild the list needlessly. I'll split the clearing and selecting part of ReadGame into SelectGame and let the pass call that. The parse sets trDeal itself, so the pass can then read trCurrentTables in place.

NameRoom and ScoreBoard call WriteString, which searches the section. The parse walk already knows where each tag's line sits, so I'll record the walked list in parsedLines_ and write through that line. ParseHand must clear the pointer on exit, because a host may edit the section between parses. Outside a parse, or for a bare key, I fall back to the normal search. An absent tag is appended, and its recorded line moves to the new last line. A line that already reads key=value is left alone. Any other line is rewritten in the key's canonical spelling. NormaliseAuction can reuse one CommaTextItems buffer.

Tests should cover these cases:
- case-mangled keys are respawned
- a duplicate key's later line stays untouched
- a missing tag is appended
- deleting keys after a parse and then scoring still writes where the store finds them